The CPU rendering device is slow when it draws textures that are mostly transparent, such as glyph atlases, shadows and overlays. Every texel of every row is sampled and blended, even whole rows or long runs with no alpha at all. Draws also have to happen at once, because a texture can be changed or destroyed while a draw that reads it is still waiting. The texture should know which parts of each row actually hold content, so that clear regions can be skipped. Draws that read a texture should be able to be deferred. Output must stay identical.

Today CCpuTexture is a plain holder of texels. It has a width and height, a locked flag and a uniform flag, and a constructor that zero-fills the storage. Nothing records where the alpha sits. A span routine therefore cannot tell a blank row from a busy one and has to sample every column. I want each row of a texture to carry a covered range [first, end) that holds every texel with nonzero alpha. When first >= end, the row is empty. This can only be trusted for textures whose every write goes through lock and unlock. The composition target and the back buffer are drawn into directly, so I add a sourceOnly constructor flag. Textures without tracking leave the vectors empty, and the accessors then report the full width. That way callers need no special case. Row extents fit in uint16_t, which probably needs checking against the maximum texture size.

A lock has to remember which rows it handed out (lockedTop and lockedBottom). Unlock can then call FindCoveredColumns over just those rows instead of rescanning the whole texture. The constructor and destructor move out of line, because they now need CCpuDrawList and the device.

For batching I add a pendingDraws pointer to the list of queued draws that read this texture. The destructor has to flush that list before the texels go away. Lock probably must flush it too before a write, which I still need to check in the device code.

Tests should pin down three things. Covered ranges must match a brute-force scan after a partial lock. A fully clear row must report first >= end. And destroying or re-locking a texture with queued draws must produce the same pixels as drawing at once.